The HighCut low-pass misbehaves when a host automates its cut-off. A sudden jump, such as 100 Hz to 15 kHz, can make the filter ring up to about +70 dB, because its stored state only suits the coefficients that produced it. The filter should keep the same response at fixed settings but take cut-off jumps in either direction without a transient. The stereo shelf filter also needs the same paired left/right fast path that the other filters have. Both changes matter because the reverb's hot loop runs them on every block.

Today the stereo helper `biquad` runs a direct form I biquad on two channels at once. It takes two raw arrays of five coefficients (a1, a2, b0, b1, b2), places left and right in SSE lanes with `pair`, and writes x1, x2, y1 and y2 back through `unpair`. If n is not a multiple of 4, or SSE2 is unavailable, it falls back to `SmoothedBiquad::run` on each channel. The header comment says direct form I has no transient on a coefficient change. That does not hold for large jumps: the past inputs and outputs only fit the old coefficients, and an automated cut-off jump rings the filter up badly.

The filter itself is becoming a trapezoidal state-variable filter. Its two integrator states, ic1 and ic2, stay at signal level whatever the cut-off. Its coefficients are now a `Coefficients` struct with nine values (m11, m12, n1, m21, m22, n2, c1, c2, d) and a `pass` flag. So this helper has to change with it. It should take the two coefficient structs by reference, pair all nine values, carry s1 and s2 in place of the four history registers, and store them back into ic1 and ic2. I am renaming it `stateVariable` so its name matches what it runs. Every caller of `biquad` then needs updating, and those call sites still need a look.

I am using the closed-form update (y, s1' and s2' each written from the old s1, s2 and x) rather than the textbook sequence of v3, v1, v2 and then s' = 2v − s. The reason is speed. The textbook form is five dependent steps per sample. The matrix form lets the new output and both new states be computed independently from the old ones, so each sample waits on one product and two sums. That matters because the loop is a serial recursion. I have to compute y and t1 before overwriting s2, and assign s1 last.

The `pass` case is the main edge case. A constructed filter passes the signal through unchanged. If either channel has `pass` set, I fall back to the scalar `run`, which probably handles pass-through itself. That way the SIMD loop never has to honour the flag per lane, and a pass-through channel's states are never touched. Mixed cases, with one channel passing and the other filtering, therefore also take the scalar route.

I am also adding `shelf` for the first-order shelf filter. Its per-channel state is a single trapezoidal one-pole. Each sample computes v = (x − s)·gain, takes lp = v + s, updates s to lp + v, and outputs gainHF·x + (gainDC − gainHF)·lp. At DC this gives gainDC and at high frequencies gainHF. I precompute the difference per channel before the loop. As before, only `state` is written back, and the scalar fallback calls `process` on each channel when n % 4 != 0.

Tests should pin down the following. For both helpers, with n a multiple of 4, the paired path must match running the scalar code on each channel, within float rounding, across several consecutive blocks so that state carry-over is checked. The fallback must be exercised with an n that is not a multiple of 4, and with `pass` set on one channel, where that channel must come out unchanged. For HighCut, a test should jump the cut-off from a low to a high value mid-signal and check that the output stays bounded near the signal level. For the shelf, a test should confirm the DC and high-frequency gains match gainDC and gainHF.